Toggling "Pin All" on the grid page should be a single undoable step covering both the grid's pins and the button's own state. Today, updating the button from inside that step can let its handler act or record separately, risking stray or duplicated history entries.

In SetPinAll, the Pin lambda finds the GridCLPinAllButton controller and calls SetControllerValue before pinning or unpinning the grid. The comment claims the value is set under the edit's lock and records nothing of its own. Nothing in the lambda enforces that, though. It captures only this and On, and takes the grid and an index. If the surrounding step does not hold the session's update lock while the lambda runs, setting the value probably fires the button's handler. That handler could then record its own step or re-enter SetPinAll.

I want the lambda to be explicit rather than rely on the caller. I'll take a TKromelSession::TUpdateLock on Context.Session, scoped to just the SetControllerValue call. PinAll and its counterpart on the grid stay outside the lock, so any refresh they trigger is not muffled. I considered a guard flag in the button's handler instead, but that spreads the knowledge into another place. Dropping the value set is not an option, because undo must restore the button too. If the controller is missing, nothing changes. I should still check that TUpdateLock nests cleanly when the caller already holds one. The comment gets reworded to match.

A test should toggle Pin All and assert that exactly one history step appears. Undo and redo should each restore both the grid pins and the button value.